When the temporary folder's path holds a space, the run command line splits any argument that uses the %%T placeholder. For example, "/in %%T" reaches the setup program as two or more words instead of one path. Only the program part is quoted today. When that quoted program part ends in a backslash, the backslash swallows the closing quote. Each argument the placeholder lands in should reach the program as one argument, with its trailing backslash intact. Words the configuration already quoted, and the launcher's own arguments, should pass through as they are.

BuildRunCommandLine replaces "%%T\" with the folder plus one backslash and any other "%%T" with the bare folder. It quotes the program part when that part then holds a space, and gives an absolute program part no prefix. Everything after the program part is pasted in with the folder substituted and no quoting at all. With a folder such as "C:\Temp dir\7zS01234567", a configured "/in %%T" therefore reaches the program as "/in", "C:\Temp" and "dir\7zS01234567". The program part has a related fault. "%%T%%T\" becomes a quoted path ending in a single backslash, and by the usual parsing rules that backslash escapes the closing quote instead of ending the argument.

The cause is that quoting depends on the folder, yet it is applied only to the first word. The obvious shortcut would be to substitute a quoted folder for the placeholder. That breaks words the placeholder sits inside, such as "x%%T\y" or "/d=%%T\", where the quote would land mid-word. It also nests badly inside words the configuration already quoted, like "/e=%%T\a b" in quotes or /f="%%T". Quoting every argument word is wrong too, because it alters words the author wrote on purpose. I will instead walk the text after the program part word by word. A word ends at a blank outside quotes, and runs of blanks are copied unchanged, so double spaces survive. Each word gets its placeholders replaced. If the word has no quote of its own and now holds a blank, it is wrapped whole. The reasoning is that an unquoted word could not hold a blank before, so any blank must have come with the folder.

Wrapping has to respect the backslash rule. A closing quote stays a closing quote only behind an even number of backslashes, so the quoting helper doubles whatever run of backslashes ends the word before adding the quote. The same rule needs to apply to the program part, which changes the expected "%%T%%T\" case to end in two backslashes before the quote. Words carrying their own quotes are left alone: the configuration owns them. The launcher's own arguments, appended after the configured command, are not scanned, so a literal "%%T" there stays as it came. The message form of the command keeps its current behaviour in the table.

The shell-execute path is changing alongside this, with URLs, App Paths lookups and an absolute-path shortcut for the execute file. That is separate from the command-line builder, and I will keep the two apart.

The test table needs updating. "/in %%T" now expects a quoted folder, and so does the "cmd /c x.bat %%T" case. The mixed case should use a double space and a launcher argument "a %%T" to show that blanks and the launcher's arguments pass through. I also want a case that pins the new rules in one line. It should hold "/d=%%T\", which is quoted with its trailing backslash doubled, plus a configuration-quoted "/e=%%T\a b" word and /f="%%T", both of which stay as written.

String comparison alone does not prove the program reads what we intend, so I will add a round trip through CommandLineToArgvW. I build "run.exe /in %%T /d=%%T\" with the spaced folder and expect exactly four arguments: "run.exe", "/in", the folder, and "/d=" plus the folder plus one backslash. That needs shellapi.h and vector in the test, and a LocalFree of the returned array. The case with no space in the folder should still show that nothing is quoted.